The elbow pipe-to-cone pattern tests that cover a seam joined with a lap each set up that lap by hand: the join type plus three lap sizes (7, 10 and 7), copied out in more than one test. This repetition is easy to get out of step. The lapped-seam setup should be stated once and used by every test that needs it, with no change in what the tests check.

Two tests, SeamLapBeyondTheSeamInBothOrientations and SeamLapTurnedBackWarns, each set JoinType to 1 and LapSize0, LapSize1, LapSize2 to 7, 10 and 7 on a CElbowPipeToCone before calling DevelopModel. The values are identical in both places, and the middle one is the seam's own lap. If one test's numbers are changed and the other's are not, the two tests stop describing the same lapped configuration without anyone noticing. The file already has a small helper, Item, near the top that builds an elbow from R, r, L1 and P. A second helper of that kind, one that takes the elbow by reference and switches on the seam lap, fits the existing style. A comment on it should say which lap belongs to the seam.

I'm choosing a mutating helper rather than another Item overload that returns a lapped elbow. The first test copies `plain` and then laps the copy. The second sets Miscellaneous before lapping. Both of those need to keep their own construction. The behaviour stays exactly the same, so the existing assertions are the check that the helper sets the same four fields. That covers the seam tab beyond the last ruling and the warning when the cone half-angle is negative. No new test is needed.